The weakest-corner analysis reports only which corner the lengths fix least, how poorly, and in which direction. That is not enough to build the second room that fits the same lengths within the tape. Often the weakness runs through a flat triangle, or a chain of them, so the other corners must move too. Moving only the weak corner breaks lengths that should still hold. The analysis should also report how every corner follows when the weak corner moves one unit along its weak direction, using the motion the lengths resist least. The loose-corner check can then build the alternative room and choose the diagonal that tells the two rooms apart.

Today `LeastFixedCorner` fixes the datum with corner 0 pinned and corner 1 confined to the direction (ux, uy), and solves the normal equations on what remains. For each of the three gauge motions (x translation, y translation, rotation about cx, cy) it builds the reduced right-hand side, solves, and scatters the result back into a full vector of 2n coordinates. It also stores the squared norm of each gauge motion. From these it forms `across` and takes a datum-free 2×2 covariance per corner. The corner whose largest eigenvalue is biggest wins, and its eigenvector gives Dx, Dy. `WeakCorner` carries only those four numbers, so a caller knows where the weak corner wants to go but not what the rest of the room does when it goes there.

The loose-corner check needs that second room, not just the direction. It has to displace the drawing, measure how far the bend of the corner's lines allows before a tape's error is used up, and compare diagonals between the two drawings. Shifting the weak corner alone is right only when the corner hangs on a single flat triangle with everything else rigid. When the softness runs through a chain, neighbours must follow, or the shifted room misses lengths it ought to keep. The motion I want is P Q P' applied to the weak direction placed at the weak corner. Here Q is the gauge-fixed inverse and P removes the three gauge motions. That motion is the covariance column for that coordinate, which is the displacement the lengths resist least while carrying that corner along that direction. I scale it so the corner moves by exactly one along (Dx, Dy).

The solve-and-scatter step is already written inline for the gauge motions, and I now need it a second time. I am pulling it into a `held` lambda that takes a full 2n vector and returns Q times it in full coordinates. The loop over g then just builds the full gauge vector, applies `held`, and takes `full.squaredNorm()` as the norm, which equals the old per-corner sum. I considered assembling the datum-free covariance matrix explicitly, but that is an n² object when one column is all I need. Reusing the solver the function already factors is cheaper and keeps the datum handling in one place.

Projecting both before and after matters. Q is tied to the arbitrary choice of corners 0 and 1, so without P on the input the result depends on that choice. Without P on the output the motion carries a spurious translation or rotation, and the drawing would slide as a whole rather than deform. The projection subtracts each gauge component using the stored norms, and skips any g whose norm is not positive.

A few edge cases need handling. If no corner qualifies, `weakest.Corner` is negative and I return before touching `Motion`, so it stays empty. If the weak corner's own component along the direction comes out non-positive, I leave `Motion` empty as well. Dividing by that component would be meaningless or flip the motion, and the loop that divides then runs over nothing. The aggregate initialisation of `weakest` inside the corner loop gets an extra empty member now that the struct has `Motion`. The header comment should say that `Motion` is empty when no such motion exists. Callers should check its size against 2n before using it.

A test should pin down several properties. `Motion` has 2n entries, and the weak corner's entry dotted with (Dx, Dy) is one. The motion has no component along either translation or the centroid rotation. Moving a room by a small multiple of it changes every measured length only to second order. On a room whose weak corner sits on a chain of thin triangles, the drifted room should still meet the lengths within the tape. Moving the corner alone should not.